Sizing a large tree makes one extra directory-read call per folder only to hear that there is nothing more to list. On trees with many small folders, such as node_modules, that is a sizeable share of the system calls. When the file system has already shown that the listing ended, that call should be skipped. Every entry must still be counted, including in folders that end just short of a full read or need several reads.

Right now `next` refills the 64 KiB buffer through getdents64 and keeps going until a read comes back empty. So even a folder whose whole listing fits in one read costs a second call that returns nothing. On ext4 (which also covers ext2 and ext3), tmpfs, XFS and btrfs, I expect the kernel to pack each read until the next record would not fit. If a read leaves room for even the longest possible record, the directory is exhausted. That longest record is the header up to `d_name`, plus NAME_MAX and its terminator, rounded up to 8 bytes as getdents64 aligns it. So I set `m_ended` when `m_filled` plus that size still fits in the buffer, and `next` probably then stops without another read. I can't assume this for every file system, because some may return short reads mid-listing. So `start` takes a flag, and `fillsEveryRead` answers it from fstatfs against a fixed list of magics. Anything unknown, or a failed fstatfs, keeps the old behaviour.

Calling fstatfs on every folder would eat the saving. The walker should ask once per tree and ask again only when a folder's device differs from the top's, which means another mount inside the tree. The test needs folders sized around one full read (233, 234 and their neighbours) and one needing several. Every entry must be counted and the total must match what is allocated.